The full-check interface is declared inside the full-version-check functor's header. Because of this, the full-check functor has to include that unrelated header just to get its base class. On top of that, every step functor repeats an IsTimerRunning accessor, even where no caller uses it. The interface should live in its own place. The timer query should stay only where it is actually used, and its name should say what it means.

Right now IFullCheckFunctor, a RefCounter with a pure Run() and a protected defaulted destructor, is declared in the header of CheckFullVersionFunctor. FullCheckFunctor derives from it, so its header pulls in check_full_version_functor.h only for that base. That ties two sibling steps together for no reason. I'm moving the interface into launcher/flow/fullcheck/full_check_interface.h. Both functors will include that file, and the cross include goes away. The body stays as it is: Run() pure, destructor protected and defaulted.

Each functor also carries IsTimerRunning() as a wrapper around timer_.IsHeld(). The name suggests the timer is ticking, but what the call really reports is that the step holds its timer from start until it ends or is destroyed. Where tests or code use the accessor (HttpHandlerFunctorBase, FastCheckFunctor, RipRequestFunctor), I'm renaming it to HoldsTimer() and adding a comment saying that. SysLVDownloadFunctor::Run and the tests that call it need updating. In the other functors, including this one, the accessor seems unused and I'm dropping it. A grep should confirm nothing else calls it. The existing tests then cover the timer being released after a result and after a failing timer start.